The exactness tests compare the module's sums before the mix with the reference's only one sample at a time, driving the voices and drums for a length of 1. The module's real render runs the voices over long stretches, up to the next event, and a rounding in how those longer pieces are summed could differ from the reference and still go unnoticed, since the float output hides it. I want the tests to check the pre-mix sums in long stretches too, in mono and in stereo, against the reference sample for sample.

Today the sum probe works one sample at a time. For each sample it calls seq_step when playing, then voices_render and drums_render with a length of 1 into a single double. The stereo sums probe does the same per sample through mix_sums and copies left into right when out.apart is false. The output and blocks probes go through chip_next and chip_render. Those give floats, so a small rounding in the double sums can vanish before the comparison.

What goes untested is how the voice and drum renderers behave when the length is greater than 1. The module's render does that: it runs up to the next event in one call. Any accumulation over a run, or a split inside a pass, or state carried between samples within one call, is never exercised at the double level. I need a probe that renders the sums the way the module does, in stretches, while still comparing every sample against the reference's sums.

My plan is a helper that fills whole vectors of left and right doubles for n samples before the comparison loop, the same way render_in_uneven_blocks fills floats ahead of time. A sample is silent when playing is 0 or when seq_step says so, and then its sum stays 0.0 and I step one sample. Otherwise I take a cap from a fixed cycle of sizes (1024, 17, 600, 1024, 99, 1000) and cut the stretch to 1 plus the smaller of wait_samples and cap minus 1. Then I take len − 1 off wait_samples so the sequencer stays where the module's render would leave it. The odd caps make the stretch edges fall at different points than the event edges. For stereo I render the drums with drums_render_stereo using channel 15's pan gains. That channel is probably the drum channel, and I should check that against the module's render. I also copy left into right over the stretch when the sums never parted. In mono I leave right untouched.

I could instead have driven chip_render and compared floats, but that is just the blocks probe and has the same hiding problem. I could also have changed the existing sum probe to take stretches, but the per-sample version is worth keeping as a separate check. So I add sum_stretches and stereo_sum_stretches to the probe enum. expect_stereo_identical then takes the probe itself rather than a bool. It renders the stretches up front for the new case, compares the stored sides against next_stereo_sums, and routes the stereo probe to the uneven blocks.

In expect_identical, the stereo branch has to cover the new stereo probe. The mono path treats sum_stretches like sum, but takes got from the precomputed vector, and it must only call seq_step itself for the plain sum probe. Otherwise the sequencer would advance twice. The edge cases are a stretch that ends exactly at n, where the cap is limited by n − i, and silence in the middle of the song, handled one sample at a time.

The test should pin down both layouts over inputs where stretches really get long and varied. That means a dense random score over a few seconds in mono without looping, and the pan score in stereo so the sides part and the apart handling is hit. Every sample must match the reference's double exactly.